Every quorvel-cli command that talks to a device repeats the same setup on its own. Each one reads the port, baud rate and device-port settings, decides whether to do the handshake, loads the parameter set, opens the port and closes it. `provision` does this once for each of its ports. The copies have started to drift: `write --verify` re-reads the settings file in the middle of its work to decide whether the restarted device needs a handshake. I want one shared path that every command and every provisioned port goes through. Settings are read once, the parameter set is checked before any port is touched, and an unreadable settings file is reported instead of silently leaving the device port and restart switch empty. Results should say why a device could not be reached, not just carry an exit number.

The session header today offers small pieces that each command has to assemble itself. StoppedStatus returns the exit code for a signal. EnterConfigModeWithRetries returns kExitOk, kExitFailed or that stopped status. NeedsHandshake compares a device-port string with "串口1". LoadParamSet returns 0 or -1. A command still has to load the port settings itself, decide on the handshake, open the port and close it. RunWriteVerify shows where that leads: after writing, it calls AutoRestartEnabled and LoadPortSettings again to decide whether the device needs the handshake after its restart. Every caller reads the same file, the reads can give different answers, and nothing reports a file that cannot be read.

I want to split the work into two steps. PrepareSession runs once per command. It loads the parameter set when the command's table entry says it needs one, always or only with --load. It turns a failed load into a kRefused Result before any port is opened. It also fills a SessionSettings value: the port from --port or "COM", the speed from --baud or "BDRT", whether to handshake, whether "RESETDEV" is on, whether a restarted device wants the handshake, and fast replies from --fast or "FASTREPLY". RunSession then runs per device. It applies the fast-reply setting, opens the port, handshakes if the settings say so, runs the work callback unless the handshake failed or was stopped, and closes the port whenever it was opened. That way `provision` can call RunSession once for each port with the same prepared settings. I'm keeping the SMS-flag step inside PrepareSession so the behaviour `write --load` had stays the same. CheckSettingsFileAndLog writes an unreadable settings file into the device log and refuses it.

I could have kept integer exit codes and just added a helper. But the handshake has three distinct endings: entered, no answer, and stopped by a signal. The caller needs a reason string to report. So EnterConfigModeWithRetries now returns a Result carrying kStopped or kNoAnswer with a message. Turning that into an exit code moves to the command layer, which returns Outcome. The header therefore exposes EndingSignal instead of a finished status, and the interrupt-handler comment now says 128 plus the signal itself. NeedsHandshake and LoadParamSet go away because PrepareSession absorbs them.

A few edge cases matter. When PrepareSession refuses, no port may have been touched. When the port fails to open, that failure must be returned without attempting a close. A stop during the handshake must skip the work but still close the port. handshakeAfterRestart must be true only when restart is enabled and "DEVCOM" really is the handshake port. Commands whose table entry says always-handshake must do it whatever "DEVCOM" says.

Callers have to follow the new signatures. ReadAndCompare tests the Result. RunDiff and RunWriteVerify take the SessionSettings and return Outcome. RunCliCommand is driven by the command table instead of CliCommands. Probably `provision` and the other commands need the same treatment, and the exit-code mapping for kStopped needs a look. Tests should pin down these points: refusal on an unloadable parameter set, --port and --baud taking priority over the stored values, the handshake decision for each table mode, work not running after a failed or stopped handshake, the port being closed whenever it was opened, and the verify path using the settings prepared up front rather than a second read of the file.